The main window only remembers marks for forums 1 to 4. When an import adds more forums, their marks are lost when the settings are saved, and the Forum column shows nothing for them. Marks for every listed forum should survive a restart, keyed by forum number.

Today StoreWindowSettings reads item data for list rows 0 to 3 straight into s.forumMarks, taking row i as forum i+1. That only holds while the forum list shows exactly the four built-in forums in order. Once an import adds forums, the list order comes from the program folder plus a favorites entry. So the row index no longer names the forum, and anything past four rows is dropped. The window knows which forum each row holds, so I pass that order in as listedForums and store each row's mark with s.SetForumMark by forum number. This beats teaching the function to work out the order itself.

I bound the loop by both listedForums.size() and LB_GETCOUNT, so a list that is out of step with the vector is never read past its end. The config dialog caller has to pass forumOrder. The settings test should pin down that Forum5 to Forum99 round-trip, that 0 and 100 are ignored, and that a forum with no key reads as marked.